The main window's default and minimum sizes, 1180×760 and 1040×680, apply to the whole window, so the menu bar takes its height out of the content area. The content itself should get 1180×760 on opening and never shrink below 1040×680, with the menu bar sitting on top of that, as the title bar does.

Right now the constructor calls setMinimumSize(1040, 680) and resize(1180, 760) on the QMainWindow. Those numbers were meant for the content, but the menu bar lives inside the window's frame, so the central widget ends up shorter by the menu bar's height. I'll move the minimum onto the content widget instead, using expandedTo so that a larger minimum the content already has is kept. QMainWindow's layout then derives the window minimum from the central widget plus the menu bar. For the initial size I resize by 760 plus menuBar()->sizeHint().height(). That resize has to come after the File menu exists, or the sizeHint may not reflect a populated bar.

The test has to change with it. Instead of checking window.size() and minimumSize(), it should show the window and check centralWidget()->size() against 1180×760. Then it resizes the window to 600×400 and expects the central widget to clamp at 1040×680. Because of this, show() moves earlier in the test.